The file layer keeps its own idea of the current folder, separate from the process's working folder. It takes a snapshot the first time it is asked, and after that only its own setter can change it. So if the host process changes its working folder, relative paths still resolve against the old snapshot, and there are two sources of truth that can disagree. Relative paths should always follow the folder the program actually runs in. The layer should also stop exporting entry points nobody needs: a way to set the folder, full-path expansion, and thin copy, move and size wrappers.

Right now `CurrentFolder` locks `currentFolderLock`. On first use it fills the static `currentFolder` from `InitialFolder` and returns the cached copy from then on. `InitialFolder` reads the process working folder into a `PATH_MAX` buffer and returns it if it yields a folder. Otherwise it falls back to the root of the first listed drive, or `C:\` when no drives exist. `SetCurrentDirectoryW` resolves a path, checks through `GetFileAttributesW` that it is a directory (failing with `ERROR_DIRECTORY` if not), and overwrites the cache. So after the first call the layer never looks at the real working folder again. Anything that changes the process folder directly leaves the layer resolving against a stale value.

I want one source of truth: the process itself. `CurrentFolder` becomes what `InitialFolder` is now, computed fresh on every call. The static string and the mutex go, and so does the `<mutex>` include. I considered keeping `SetCurrentDirectoryW` and having it also change the process folder. That would still leave a cache to keep in sync and a setter with its own validation rules. Dropping the setter is simpler, and the callers of this layer probably have no real need for it. The fallback stays and now covers more cases. A working folder outside every drive, or one that has been deleted, shows up as the first drive's root on each call rather than only at start-up. I will write that in a comment on `CurrentFolder`.

`GetFullPathNameW` also goes. It added only two things on top of `ResolveWindowsPath`: a trailing separator kept for folders, and the `filePart` pointer. Any caller relying on either needs a look. The header loses the declarations of `SetCurrentDirectoryW`, `GetFullPathNameW`, `MoveFileExW`, `CopyFileW` and `GetFileSizeEx`. The `MoveFileExW` comment now describes the `flags` of `MoveFileWithProgressW` instead. `GetFileSizeEx` goes along with the `GetSize` override in the test network backend. The network tests move to `CopyFileExW` (with `COPY_FILE_FAIL_IF_EXISTS`), to `MoveFileWithProgressW` with null progress, and to checking the file's contents through `ReadFile`.

The path test needs a helper that changes the process working folder and restores it afterwards, since the test can no longer call a setter. It should pin down four things. `GetCurrentDirectoryW` reports the changed folder in Windows form. `..\x\name.txt`, `\top` and `T:name` resolve through `ResolveWindowsPath` against that folder. A bare `T:` gives the drive's root, never the working folder. A relative `CreateDirectoryW` lands inside the host folder the process is sitting in.